The domain browse tests call SDK functions that return an `SdkError` and then throw the result away. `db_browse_set_vendor_filter` is called in setup with nothing checking it, and `db_browse_stop` is called bare in teardown and mid-test. This is probably tripping a check for discarded results, and it hides a failed filter setup, which would leave a test browsing the wrong devices without saying so. Every call that returns a result should either have the result checked or be marked as deliberately ignored, with a short reason.

Right now `SetUp` in `DomainBrowseTest` sets the vendor filter and never looks at what comes back. `TearDown` and several tests call `db_browse_stop` as a bare statement. Both functions return an `SdkError`. If those results are marked as must-use, which seems likely given how the other callers are being treated, these calls are exactly what the tooling would flag. The filter call matters for correctness too. If it fails silently, the browse runs without the vendor filter, and the device-count assertions would then fail or pass for the wrong reason.

I am handling the two kinds of call differently. The filter result gets an `EXPECT_EQ` against `SdkError::SUCCESS`. That is an expect and not an assert because the call sits in a `SetUp` that also wires callbacks, so a failure is recorded without cutting setup short. For `db_browse_stop` a check would add nothing, because stopping cannot fail, so I wrap it in the shared `IgnoreResult` helper from common/ignore_result.h with that reason as its message. A bare `(void)` cast would also silence the warning, but it says nothing about why, while the helper carries the justification. The header include goes in with the other includes.

The same treatment applies at every `db_browse_stop` call in this file. That covers the teardown, the mid-test stops in the updates and subscription tests, and the stop after the Domain Manager has already ended the subscription. In that last case the stop is still expected not to fail, and the test goes on to check that no cancel reaches the relay. Nothing about behaviour changes. The existing assertions on `browseCancels`, `updateRefusals` and device counts stay as they are. The new expectation on the filter call is the only added check, and passing tests already rely on it succeeding.